Several window tests in the uninstaller's test suite open with the same six setup steps. Each one installs, uses the configuration row, points the window at the install folder, opens it and shows it. The drag test, the Alt+F4/close test and the confirm/removing/done screen test all repeat this. Other test files also keep their own copies of small helpers, such as a sorted folder listing and an HKCU key creator. We want this shared setup stated once in the fixture and the common helpers living in one place, so tests read as what they check and the copies cannot drift apart.

Right now each of these UninstallWndTest cases builds its own state. It calls Install() and UseConfigRow(), makes a CUninstallWnd, calls SetInstallFolder(kFolder), asserts that Open(window) succeeds, and then calls ShowWindow(window, SW_SHOW). The fixture already holds helpers like DoneScreenShown and the clock advance, so this repeated sequence belongs there too.

I'll add a fixture method that takes the window by reference, runs the same steps and returns a bool. The one awkward part is the assertion on Open. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns false when Open fails, and each test wraps the call in ASSERT_TRUE. That keeps the old behaviour where a failed open stops the test before ShowWindow. The window is still constructed in the test body, because its lifetime has to cover the whole test and later calls like GetPaintManager need it. I'll leave tests that need a different setup, such as the message box ones, as they are.

In the same spirit, the folder Listing and MakeKey are duplicated in the removal tests and the end-to-end tests. I'll move both into the uninstall_test support code and declare them next to RegistryKeyExists. Listing returns a sorted vector, so the support file needs <algorithm>. MakeKey uses ASSERT_EQ, which is fine in a void function. The end-to-end test wants a set, so it gets a thin ListingSet wrapper over the shared Listing. Renaming it avoids a clash with the shared name. Its MakeKey calls become qualified.

No new test is needed. The existing drag, close and screen-flow tests should pass unchanged and keep the same expectations. The removal and end-to-end tests should compare the same listings as before, and sorting stays in place for the vector form.